When tolvek refuses because a window holds no INS record, or because INS and GPS differ too much, it gives times as decimal hours to seven places, for example "11.0000000 to 11.0100000 h". Other refusals, such as "no time in common", already give seconds of the day with a clock time in brackets. These messages should use that same form, "39600 to 39636 s (11:00:00 to 11:00:36)", so users can read the times and match them against their files.

Separately, a huge value such as a latitude of 1e30 should be printed in its short form in an error. It should not overflow a fixed-decimal field.

This file builds refusal messages with a local `number(v, decimals)`, which pads a value through `put_real` into a 30-wide field and strips the leading blanks. `check_window_records` and `check_passes` use `number(x, 7)` plus " h" for every time. The other refusal messages already say times another way: the track-reading code has `span_text`, `plain_seconds` and `clock_text`, which give seconds of the day and hh:mm:ss. Those helpers live in that file, and `span_text` is in its anonymous namespace, so I can't call it from here.

Rather than copy them, I'll move all three into a shared `text/time_text.hpp` and include it in both files. The reader file's header then drops its declarations of `plain_seconds` and `clock_text`. Its `<cstdio>` include goes too, probably because `snprintf` was only used by these helpers. The window refusal becomes two `span_text` calls. The difference refusal gives `plain_seconds(hours * 3600.0)` with " s", then `clock_text(hours)` in brackets. I'll keep `number` for the km figure.

`number` also has a problem of its own. A value like 1e30 with a few decimals cannot fit the 30-wide field, and NaN has no fixed form at all. I'll guard it so that when `!(std::fabs(v) < 1e15)` it falls back to `shortest` (to_chars). Written that way, the test also catches NaN. `shortest` then has to be defined above `number`. The latitude range check likely formats through the same kind of path, which is what gives "latitude 1e+30". The new gps_latitude_far_out case expects that text. If the check goes through another formatter, I still need to look at where it prints.

On edge cases, the moved helpers already handle huge input: `clock_text` drops to "%g h" at or above 1e9 seconds, and `plain_seconds` to "%g" at 1e15. A window near `--tshift 1e308` therefore won't break the clock format. For tests, the window_without_ins_records expectation changes to "the window 39600 to 39636 s (11:00:00 to 11:00:36) holds no record of INS file \"ins.txt\", whose records run from 36000 to 36002 s (10:00:00 to 10:00:02)". The 1e30 latitude case covers the overflow guard.